Today a run writes its report and data files blindly. A deck can ask for an enormous number of output points, or for a very long inflow history, and the run only fails once the disk fills up partway through. This leaves truncated files and wasted compute time. Before writing anything, the run driver should know how many bytes the report and the data file will end up holding, exact to the byte. It can then refuse a deck whose output will not fit. Counts too large to represent must not wrap around to small numbers.

The report is built in memory by `write_input_echo`, `write_derived_echo`, `write_boundary_echo`, `write_results_header` and one `append_result_line` per point. `write_result_line` then copies each result line byte for byte into the data file. Every field is fixed-width regardless of its value, so I can measure instead of predicting. I render the pieces with zeroed values and take their lengths. The data file is `points` times one result line. The report is the echo plus the header plus that same data.

The inflow history is the awkward part. The boundary echo has one line per observation and the last one is shorter, so I can't just render the whole deck. `NHIST` may be huge, and rendering it would cost the very memory I'm trying to protect. Instead I render a cut-down deck that keeps TITLE, INFLOW_TYPE, OUTFLOW_TYPE and the first min(NHIST, 2) observations. When there are more than two, I render three and take the difference as the per-interval line length. Then I add (intervals − 2) of those. The derived echo uses default `DimensionlessGroups` and the boundary echo an empty-stepped `InflowHistogram` sized to the count, which is valid only because widths do not depend on values. A negative `NHIST` is clamped to zero. Every add and multiply saturates at the largest `std::uint64_t`, because `points` and `NHIST` can be as large as the caller likes.

The caller in the run driver compares the point count against `--max-points` and these sizes against free disk space; it should round each size up to whole blocks. The tests need three checks. First, the computed sizes must equal the real sizes of the reviewed `.out`/`.dat` files for every end-to-end deck. Second, a freshly rendered echo with 0, 1, 2, 3 and 7 observations must match, which covers the 2/3 boundary. Third, `NHIST` at the int32 maximum with a maximal point count must saturate both sizes instead of wrapping.